When the system palette changes while the program runs, the main window and its open dialogs switch between the light and dark skin. In an open dialog, though, some texts end up in colours that don't read against what they sit on. This hits labels, buttons and line edits, and especially the controls that no rule of the style sheet names. Every enabled text in a dialog should stay readable after each switch, dark and back to light. Field text should read on the field, and other text on the dialog's background, so that switching themes never leaves a dialog partly unreadable.

In SkinFramework::Dress, when own_palette_ is set, each control gets the skin's palette, and then the widget gets the new StyleSheet(). Afterwards the widget alone is given palette_ again, because a new sheet hands back the palette it had when the first sheet dressed it. That fixes the widget itself but not its children. As I read it, a sheet keeps, for every control it dresses, the palette that control had when the sheet first reached it, and gives it back whenever the sheet changes. So when the dialog goes from light to dark, the palettes I've just set on the controls are probably replaced by the kept light ones. Controls that a rule of the sheet names get their colours from the rule. The rest are left with the old text colour on the new background.

Re-setting palette_ on every child after setStyleSheet would mirror the existing fix. But it would fight the sheet's restore step rather than take it out of play. I'd rather clear the sheet first with setStyleSheet(QString()), so the old sheet gives back its kept palettes at that point. Then I hand out the skin's palette to each control and set the new sheet. The new sheet then keeps the palettes I just gave, and the trailing widget.setPalette(palette_) is no longer needed. The comment should move up to explain why the clear comes first.

One edge case is the first dressing, when there is no sheet yet. Clearing an empty sheet should be harmless there. Fonts are still handed down afterwards by HandDownFonts, and the existing test already checks that fonts survive the round trip.

The test should walk every enabled QLabel, QAbstractButton and QLineEdit in the dialog. It compares the foreground-role colour against Base for line edits and against the dialog's Window colour for everything else, and requires a contrast ratio of at least 4.5. It should run after the switch to dark and again after the switch back to light. It should also require that more than 10 texts were checked, so that a dialog with no matching children can't pass by default.